A save of ours that is interrupted, by a crash or a full disk, can leave a few stray bytes after the last whole box, such as a partial mdat or header. After that the file can no longer be edited in place. It is refused as "incomplete", even though its live header and all of its media are intact. Such files should be editable again, and the next save should clean the torn tail away. Files that were really cut short by another cause must still be refused. So must files whose media runs past the end of the file, and the refusal should say why.

Today `InPlaceRefusal` rejects a file as soon as `layout_.truncated` is set, with "the file is incomplete: it ends in the middle of a box". It makes no distinction between a recording that was chopped off and the leftovers of one of our own appends that never finished. An append writes a new mdat and a new header after the existing boxes. A cut in that append leaves either a partial box or bytes that do not parse as a box. In both cases the live moov comes earlier and the media it points at is whole. Refusing these files stops the user from repairing their movie.

The check I want is this: the trailing bytes are our torn remains only when no chunk of the live header's media reaches into or past the tail offset, and the tail is small enough to be one of our appends. I'm setting that bound at 600 MiB. That needs the end of the media, so I'll build a `ChunkMap` from `moov_` and the layout. It is costly, so it is built lazily on first use and cached in a mutable optional. If building the map throws `MovieError`, the refusal becomes that error's text and does not escape. Separately, if the chunks end beyond the file size, I refuse with a message about media lying past the end of the file, as in a recording that was cut short. For a tail that fails the torn-remains test, I keep the old "middle of a box" text for a cut box and use "bytes that belong to no box" for the other kind. This depends on `ScanTopLevel` reporting a tail kind and its offset rather than a bare flag. That still needs to be checked or added there.

The save also has to know how much of the file to keep. A cut box or non-box tail is dropped at `tailOffset`. A run of zeros shorter than 8 bytes is also dropped, because it is too small to become a free box. Longer zero runs are kept. I'll expose this as a size the saver can truncate to.

Once the save has applied its plan, the document has to read itself again: layout, moov offsets and track list. So I'm moving the layout scan out of `ReadMovieDocument` into a `ReadLayout` member that the save path can call too. It gets friend access for that. While I'm here, the track summaries are now built once into `tracks_`, along with the indices of the trak children in `trakIndices_`, instead of rescanning `moov_` on every `Tracks()`, `Trak()` and `PictureSize()` call. `Tracks()` then returns a reference, and `PictureSize` can use the stored enabled flag and size. The old code dereferenced `Child(tkhd)` without a check. Asking for it through `Required` should probably raise a proper `MovieError` for a trak with no tkhd. The cache goes stale after an edit, so `RefreshTracks` has to be called after every change to `moov_`. I still need to check each place the editor mutates the header.

The header gains the new members and includes. The reader uses `ReadLayout` and a digest of the header bytes. The save planner now builds per-track sample tables rather than a whole moov. Callers that took `Tracks()` by value still compile, but anything that held the result across an edit should be looked at.

Tests should cover several cases. A file with a partial trailing box after a valid moov whose media ends earlier is accepted, and its kept size equals the tail offset. The same tail over 600 MiB, or one overlapping media, is refused with the right message depending on the tail kind. Media past end-of-file gives the new message. Trailing zeros of 7 bytes are cut, and 8 are kept. Track numbering through `Trak()` still maps to file order when non-trak children sit between traks.